The log tests check the timestamps the program writes (the "[ hh:ii:ss ]" line prefix, the "[ Session-Log: … ]" header and the "[ Session-End: … ]" footer) against the program's own timestamp helpers. If the program read the wrong clock, for example UTC instead of local time, these tests would still pass, because the expected text comes from the same code. The session header check is weaker still: it only looks at the length and the opening text. The tests should compare against local wall-clock time that they read themselves. They should also make it visible when the machine is on UTC, since such a run cannot catch a UTC mistake.

Today LogLinePrefixesFollowTheStyleAndTheListCount takes NowTimestamp() before and after AddLogLine and builds the expected prefix with FormatTimestamp. SessionBlockIsAppendedAfterExistingText does the same for the footer with kSessionEndMask. Both the expected and the actual text come through the program's own clock and formatting, so the test only shows that the program agrees with itself. If NowTimestamp read system time, or formatted day and month the wrong way round, both sides would move together. The header check only compares its length with a sample string and its first 15 characters with "[ Session-Log: ", so any digits would pass.

I want an independent reference: a small helper in the test file that calls GetLocalTime and formats "dd-mm-yyyy / hh:ii:ss" itself with snprintf. The zero-padded fields give a fixed layout. The first 13 characters are "dd-mm-yyyy / ", so substr(13) gives the "hh:ii:ss" part that the style-16 prefix uses. Expected strings then become plain literals: "[ " + time + " ] - timed", "[ Session-Log: " + date + " ]" and "[ Session-End: " + date + " ]\r\n\r\n". Writing them out also fixes the exact bracket and spacing layout in the test instead of taking it from kSessionEndMask. I need to confirm that <cstdio> or an equivalent is already included for snprintf.

The clock can roll over between reading the reference and the program writing its stamp. So I keep the existing pattern of reading once before and once after, and accept either reading. That covers a second boundary, and also the date change at midnight, because the whole string is read at both points. For the header I read the clock before and after BuildSessionHeader. The header can now be an ASSERT of exact equality, because the later head comparison depends on it. Failure messages will print the local time alongside the actual text, so a zone offset is obvious at a glance.

An independent local clock still cannot tell local time from UTC on a machine whose zone is UTC. So the tests need to know whether they are running somewhere the two differ. GetTimeZoneInformation gives Bias in minutes, plus DaylightBias when the result is TIME_ZONE_ID_DAYLIGHT. If the sum is zero, local time and UTC coincide. In that case I mark LogLinePrefixesFollowTheStyleAndTheListCount as skipped with a reason rather than letting it pass silently. I put the skip at the very end, so every check still runs and can still fail; the skip only keeps a UTC machine from reporting a zone-blind pass. The session test gets the same exact comparisons but no skip.

The intent is for the ctest registration to run this program with TZ set to a zone 5:45 east of UTC. A non-whole-hour offset makes a wrong zone or a rounding mistake stand out. That registration lives elsewhere and probably has to change alongside this. I also need to check that the Win32 zone query and GetLocalTime actually reflect that setting in the same way the program's clock does. If they don't, the skip condition reads the machine zone rather than the one under test.

What the tests should pin down: the timed log line carries exactly the local hh:ii:ss; the session header and footer carry the full local dd-mm-yyyy / hh:ii:ss inside their fixed brackets; and a run on a UTC machine reports itself as skipped rather than passing unseen. The other checks on numbering, the plain style, the list selection and the append-only second run stay as they are.